Touch handling misbehaves on extreme inputs. A pointercal file with a coefficient that fits in 64 bits but not in 32, such as "1 0 0 0 1 0 4294967296", is accepted as valid. Large coefficients combined with large raw coordinates, or a file calibrated for another screen size, can overflow the mapping arithmetic. A device reporting a very wide pressure range, or two large samples being averaged, can also overflow plain int math. Out-of-range calibration values should be rejected, and every raw reading should map to a defined, sensible position.

Right now touch_parse_cal reads each coefficient with strtoll and gives up only when nothing was parsed, errno is set, or the number is followed by something other than whitespace. Anything that fits in a long long is therefore accepted, including values like 4294967296. In touch_cal_apply, those coefficients are multiplied by rx and ry. Then, when file_width is positive, px and py are multiplied again by width or height. With big enough coefficients and raw values, none of this has a ceiling, so the long long math can overflow. Two smaller int overflows sit nearby. touch_init computes pressure_max - pressure_min in int, and adds the step to pressure_min in int. sample averages two window entries with (wx[0] + wx[1]) / 2, also in int.

I plan to fix the parser first. It should reject any coefficient below -2147483647 or above 2147483647, so every accepted value fits in 32 bits. The file's test list of bad strings gains "1 0 0 0 1 0 4294967296" to pin that down. Limiting coefficients alone isn't enough, though, because a raw coordinate is a full int. So in the file branch I clamp rx and ry to ±2^24 before multiplying. No panel reports more than 24 bits, so real readings are untouched, and each product stays around 2^55, leaving room for the sum of three terms. Before the screen-size rescale I clamp px and py to ±2^30. That keeps the product with width or height inside long long. A point that far off still stays far off-screen, so it lands in the same place after whatever clamping happens later. A small helper that clamps to ±limit covers all of these cases. I prefer clamping at the inputs over switching to wider or checked arithmetic, because it keeps the formula readable and costs nothing.

In touch_init, step becomes a long long computed from a widened difference. The threshold is then bounded to the int range before the cast back, which handles a device claiming the full int span. In sample, the two-point average is done in long long and cast back. The result always lies between the two inputs, so it fits in an int.

Tests should cover a few more cases beyond the new bad string. Raw coordinates near INT_MIN and INT_MAX with a file calibration should give a clamped result, not garbage. A rescaled calibration with large coefficients should be exercised too. So should a pressure range from INT_MIN to INT_MAX, and two consecutive samples near INT_MAX being averaged. I'm not sure whether the test suite already covers the linear path or a zero a[6] elsewhere, so I still need to check that.